Opening a category with many items is slow. The launcher extracts every item's icon from its file before the view appears. Icons should load only when their rows are first drawn, so long categories show at once. Everything held for those icons must still be freed on exit.

Today FillItemView unpacks each item that has text and a command through prepareLaunch into the launch record and fetches its icon up front. It stores the handle in the item's largeIcon or smallIcon slot, so a long category pays for every icon before anything is drawn. I'm moving to per-category image lists that the view fills on demand through an image callback. Rows of items with text and a command now start as "later". itemImageOf resolves a row when the view asks, and it uses a local ItemFields rather than the launch record, because a view can draw while a launch is using that record.

This shifts ownership. Icons no longer live on category items. They live in launcherWindow.images and in the icon cache in launchState.icons. Clearing category items therefore no longer frees them. In exitProgram I release both of those after clearCategoryItems and before the program icons are reset. A test should check that rows resolve to real indices only when drawn, and that refilling does not extract icons again.